The automap opened with Tab always draws with north up, and nothing lets a player choose otherwise. Some players would rather have a map that turns with them, so that the direction they face is always up on screen. This should be a yes/no option in the [play] section of the settings file, with a help text explaining both choices.

Settings are described by the SettingId enum together with a constexpr table of SettingInfo entries, which is sized by SettingId::Count. The [play] group currently holds ConfirmQuit, PauseOnFocusLoss and ShowFps. Each entry has a section, a name, a type and help text, and some also have a command-line flag. A new YesNo setting named automap_turns fits here, placed right after ShowFps so that the enum order and the table order still match. That match probably matters if the table is indexed by id. I won't give it a flag. It is a preference you set once, not something you want to switch for a single run the way --show-fps is. The help line has to say what both answers mean, because "no" is the current north-up map.

Other code has to follow. flagOf in the settings code needs a case that maps AutomapTurns to a new automapTurns bool in the settings struct. Without it the setting would parse to nothing. The automap drawing code then has to read that bool and rotate the map so the player's heading points up. A test should check that automap_turns round-trips through the settings file under [play], that it is a YesNo setting, and that the table entry's id is in the same position as its enum value.